Writing a value to the INI profile builds the "key=value" line and the "[section]" header by chaining string concatenations. Each step creates a throwaway temporary string and may reallocate. These lines should be built with a single allocation, and the stored text and the change detection must stay exactly as they are.

In IniProfile::writeString, the key line comes from std::string(key) + "=" + std::string(value). That is two conversions from string_view, and each + can produce another temporary or grow the buffer again. When the section is missing, the header is built the same way from "[", a converted section and "]". The final size of both strings is known from the start: key.size() + 1 + value.size() for the line and section.size() + 2 for the header. So I can reserve that much once and append the pieces, including single '=' , '[' and ']' characters. std::string::append takes string_view directly, which avoids the intermediate strings.

Everything after construction stays as it is. The comparison m_lines[pos.key] == line still skips writes that change nothing, the line is still moved into insert or push_back, and changed() is still returned. The header is now moved into m_lines too. Empty keys, values or sections still work and give "=", "k=" or "[]". Tests should check the stored text for a new section, for an existing key that is overwritten, and for an unchanged write.